When a move has to fall back to copying because a rename cannot cross file systems, this file copies the data with its own hand-written read/write loop. That loop duplicates copying logic the platform layer already provides elsewhere, and it goes around the project's File abstraction by using raw descriptors. The fallback should use the shared file-copy facility and File for the source as well. Copying behaviour then stays in one place, and this path benefits from any improvements made there.

Right now, CopyThenRename opens `from` with a raw ::open and hands that descriptor, together with staged.NativeHandle(), to a local CopyContents. CopyContents allocates a 512000-byte buffer through std::make_unique, reads in chunks, retries reads and writes on EINTR, and fails on a negative or zero write. After that the staged file is flushed, given the source's permissions, and renamed over `to`. Only then is the source closed with ::close and unlinked. This is a private copy loop alongside the platform's own copying code, and it is the only reason this file needs <memory>.

I'll open the source with File::Open in Read mode and take its Size(), using -1 when the open fails. Then I'll copy with CopyRange(source, staged, {0, size}) and require CopyResult::Copied. Asking for the whole file as an explicit range is the natural fit for that API. A negative size now fails early, alongside a staged file that did not open. The rest of the sequence stays the same: Flush, TakePermissionsOf, ReplaceTarget, source.Close(), and unlink only on success. CopyContents and the <memory> include go away, and FileCopy.h comes in.

One edge case: the size is read before copying, so if the source grows or shrinks meanwhile, what happens depends on how CopyRange treats a range that runs past the end. I still need to check that it reports something other than Copied in that case. I should also confirm that File::Open sets O_CLOEXEC the way the old raw open did. A test should move an empty file and a file larger than one chunk across file systems, or force the fallback, and check that the content matches, the permissions carry over, and the source is gone. It should also check that a missing source leaves `to` unchanged.